The audio code reports warnings and failed checks through a separate trace helper (`traceEvent` with "debug" and "assert" channels) instead of the engine's usual debug-print facility. It also uses its own brace style. I want the audio and sound-loading code to log the same way as the rest of the engine and to follow the project's formatting, so its messages appear alongside everything else and the code reads consistently.

Right now this file includes "Trace.h" and sends its two messages through `traceEvent`. The "could not be opened" warning goes out on the "debug" channel. The failed-assert message in `audioCheck` is assembled with `std::string` and `std::to_string`, which is the only reason `<string>` is included. The WAVE and Ogg Vorbis loaders do the same thing in their `refuse` helpers, and the PCM loader does it in `load`. I'll switch to the engine's "Platform.h" functions. Fixed or already-built strings go through `debugPrintString`. The assert text moves to the formatted `debugPrint` with "Assert Message('%s') at %s:%d", which drops the string concatenation and lets `<string>` go. I keep the message text unchanged, "(WW)" prefixes included, so anyone grepping logs still finds it. `audioCheck` still returns the condition unchanged.

While I'm in these files I'm reformatting them to the house style: opening braces on their own line for namespaces, classes and functions, indented access specifiers, one-line bodies expanded, the switch cases split, and the `ZD_AUDIO_CHECK` macro wrapped. I'll still check that no other code includes "Trace.h" or calls `traceEvent` before deciding whether that header can be deleted. Existing tests of the loaders' accept/refuse results should still pass. A useful check is that a failed `ZD_AUDIO_CHECK` still returns false.